A stdio MCP server that keeps sending progress notifications instead of answering "initialize" or "tools/list" can keep tool listing waiting indefinitely. Listing tools should give up within the same overall limit that already applies to a tool call, report a timeout naming the request, and leave no server process running.

Today mcp_list_tools reads only stdio_message_timeout from the manager. It passes that to open_stdio_session and then calls send_request("tools/list") with no overall bound. The per-message timeout probably restarts whenever any message arrives, so a chatty server never trips it. call_tool_stdio already takes an overall bound defaulting to kToolCallLimit. I will reuse manager.tool_call_limit for the opening as well and read it under the same lock as the message timeout. I prefer that to a separate limit, because a server should never take longer to open than a tool call is allowed to run. open_stdio_session gains an overall parameter that bounds "initialize". Its default is zero, meaning no bound, so other callers keep their current behaviour.

The HTTP branch is left alone for now. In the test I set tool_call_limit to 1500 ms and use a fake server mode, "chatty-list", which streams progress in place of the list reply. The test expects exactly "MCP request timed out after 1.5s (tools/list)" and checks that the logged pid is gone. That last check confirms the failed entry still closes the process.